Importing an EPUB or DOCX freezes the window. The whole job runs on the GUI thread: copying the file into the library, parsing it, hashing it, and writing the cover and unpacked folder. PDF import already reads its text in the background, but it still copies, hashes and writes the cover on the GUI thread. All three formats should do their heavy work off the GUI thread so the app stays responsive. Imports that overlap must not clash over the library file name. An import must also behave correctly if its book is removed, or the coordinator is destroyed, before it finishes.

Today importBook sends PDFs to importPDF, which is a coroutine. It calls copyIntoLibrary synchronously, which reads the whole source, picks a uniqueDestination and writes through QSaveFile. Only then does it await PDFTextExtractor::readInBackground. After that, contentHashOf and the PNG encoding of the first page run back on the GUI thread. importEPUB and importDOCX are plain functions that return std::expected directly. Everything in them is synchronous: parsing, hashing, EPUBParser::coverData and extractBundle. That is where the freeze comes from.

I'll turn importEPUB and importDOCX into QCoro tasks that take their arguments by value, the same way importPDF already does, since references won't survive a suspension. The worker-thread part of each import copies the file, hashes it and parses it, then returns a small struct with the parsed content and the hash. The GUI thread keeps the duplicate check and appendImported. Those touch m_books, so they must run against the library as it is when the read finishes, not as it was when the import started. The header comment needs to say this.

Moving the copy off the thread opens a race. uniqueDestination only looks at which files exist, so two imports of "Book.epub" started together could both pick the same name. I'll split copyIntoLibrary in two. The first part runs on the GUI thread and claims the name at once by creating an empty file with QIODevice::NewOnly. The second part runs on a worker, fills that path through QSaveFile, and returns the hash. If it is static it captures nothing from the coordinator, which is what I want on a worker. CopyGuard already deletes the copy unless keep is set, so the placeholder is cleaned up on every failure path. I could have used a lock or a set of in-flight names instead. The placeholder is simpler, and it works through the filesystem that uniqueDestination already consults.

After the co_await that reads the book I check a QPointer to the coordinator. If the coordinator is gone, I return the unreadable error; the guard still deletes the copy from its own path, so nothing leaks. The cover write, the EPUB bundle extraction and the PNG encoding of the PDF page also move to a worker. Each captures plain paths and bytes, never `this`. During that await the user can remove the freshly appended book, and the worker would then write a cover and a folder for a book that no longer exists. So after the await, if the coordinator is still alive, I check whether the book id is still in m_books; if it isn't, I delete its cover and its bundle directory. This does mean the returned entry now arrives only after the extras are written.

One g++ 12 quirk matters here: it destroys temporaries inside a co_await expression twice. So every awaited future and task must be a named local, including the docx and epub branches in importBook, which now await as well. I'll also pull the repeated ImportError::from(LibraryImportError::unreadable()) into a small helper.

The tests need to change too. Direct calls to importEPUB now have to go through awaitTask. A new test should cover three things. First, two same-named picks in flight at once come out as "Book.epub" and "Book-1.epub". Second, a book removed from booksChanged while its extras are still being written leaves no cover and no bundle dir. Third, for each of the three formats, resetting the coordinator mid-import makes the task fail and leaves no copy in the library folder.